Keyed reads on V2 and MFV files are slow and sometimes wrong. A READ at a byte address follows the record chain from the start of the file, even when the key index already knows a closer record start. Also, while a node's middle is sampled, a genuine chain of records that runs past the node's end key into the rest of the buffer is rejected as false. Keyed access on large files needs to be fast and correct.

For variable files other than RECFM V, a 2-byte length cannot be recognised in the middle of data, so reaching an address means following the chain of records. Today nothing tells record I/O where a known record starts, so the chain is followed from the file's start. Yet the index code always holds a true record start just before it reads: the node's start in `finish_node`, `from` in `search_half`, and `t.address` in `read_keyed`. I want to declare a small hint, `note_record_start`, that those callers pass in. It only matters for variable non-V formats, because RECFM V resyncs on descriptors anyway.

Second, `key_in_range` currently accepts a record only when its key lies between the node's start key and end key. The buffered data after the node's last record legitimately has higher keys, so `chain_holds` rejects real chains. Dropping the upper bound alone would let data that only looks like descriptors pass too easily. So I will check that keys ascend instead: each key must be no lower than the node's start key and no lower than the previous record's key. A `previous` out-parameter carries the prior key; it starts null, and then the start key serves as the lower bound. Records whose key is not buffered still pass and leave `previous` as it is. Tests should cover a keyed read deep in a large MFV file, a sample whose chain runs past the end key, and a chain with a descending key that must be rejected.